The data sheet window's print command now has to be testable without hardware. Today a test that clicks it would reach a real printer dialog and a real printer. Tests need to script the user's answer to the printer dialog, accept or cancel along with colour and orientation, and then inspect the printed output as a file.

The test harness header declares ScriptedServices, which answers message boxes and modal windows from queues. It has nothing for the printer dialog that Services is gaining as a virtual. To keep the harness scripted, I want ScriptedServices to override showPrinterDialog. It takes answers from a deque, the same way it already does for boxes. When nothing is queued it accepts, so that plain print tests need no setup. A small PrinterAnswer struct carries accept plus colour mode and orientation, with 0 meaning the printer's own setting is kept. A printerDialogs counter lets a test check that the dialog came up exactly once.

For output, I send every job to a PDF in the test's folder. WindowTest::printFile(job) gives its path, and it must match the pattern that SetUp hands to the printer. The printer also needs resetting in SetUp and TearDown so state does not leak between tests. Tests should check the dialog count, that a cancel produces no print, and what the PDF contains.